The play mode and the end-of-list action travel as bare ints across the panel text helpers, the playback order and the MPRIS layer. Each place keeps its own copy of the numbering and the names, and a raw number can slip through anywhere. We want both settings to be real typed values everywhere. The shown names ("Normal", "Repert", …) and the wrap-around click behaviour must not change.

Right now this file keeps two private tables, kPlayModes and kNextTypes, with helpers PlayModeName, NextTypeName, NextPlayMode and NextNextType. They all take an int. An out-of-range value gets an empty name and steps back to 0. The playback order and the MPRIS code each define their own enum or constants for the same numbers (kNormal, kRepertMode and so on), so the numbering exists in several places. Once the state fields hold the PlayMode and ListEndAction enums from core/Modes.h, this file should use the name tables and the number conversion that live with those enums, through kPlayModeNames, kListEndActionNames and ModeNumber. It should not keep a second copy.

NameOf becomes a template over the mode type and reads a string_view table. It has to pass the length explicitly to fromLatin1, because a string_view need not be null-terminated. Stepping moves to a shared NextMode, so both Next* functions go away here. Casting a bad number to the enum still has to give an empty name and step to Normal or Stop. The tests should check that for -1, 5 and 32767 on play modes, for -32768, 4 and 9 on list-end actions, and check the full wrap order for both cycles. Callers in playback order, MPRIS and the panel switch to the enum values and drop their local constants.